The outcome rules (each outcome's stored name, coefficient and stake-sum fields, and the draw's text) sit in the bet dialog's lookup-control code. The test fixture keeps its own copy. The store should own these rules so the dialog, the store and the tests cannot drift apart.

Today the lookup-controls header declares the Outcome enum (Side1 = 1, Side2 = 2, Draw = 3). It also declares OutcomeFields, OutcomeOf, which returns a side's name from KOM1/KOM2 or "Ничья" together with KOEF_x and SUMM_x, and DrawName. Because these live in UI code, the test fixture copies them as its own outcomeOf. That copy works on ints and QStrings and turns the sum field back into a QLatin1String before calling RecordBet. The dialog also spells out its stake check and its "betting closed" date check inline. I am moving the outcome rules into the store, so this header drops those declarations and includes store/Rules.h. Code that uses Outcome through this header still gets it.

The callers then change as well. BetOn asks for the name and the coefficient field separately. The dialog keeps the clicked outcome rather than a sum field and its earlier value. The fixture casts its int to Outcome, and RecordBet takes the Outcome itself. Tests should pin down each outcome's stored name, especially the draw text, and its fields.